A drops emitter placed in a level file has no end-to-end coverage in the level frame tests. Nothing confirms that, after the level loads and ticks, its particles actually appear on screen at the positions the simulation gives them, each in its own colour, with the rest of the sky left untouched. I want a frame-level check for this. It should load a level that has such an emitter, render it, and compare the pixels under each live particle against the expected colour range. That would catch regressions in how placed emitters are created, simulated, projected or drawn.

The existing Level_Frame tests, such as EveryKindDrawnWhereItIs, build a level from a TLevel_Fixture, pack it into an archive with its textures and figure files, load it through TGameMan::Load_Level and render one frame with TMDX. Then they read the render target back and check pixels. None of them put an emitter in F.Emitters. The path where a level file's emitter becomes a particle system in L.Particle_Systems and gets drawn is therefore never exercised against real pixels. I want a test that follows the same shape and focuses only on drops.

To isolate the drops I black out the scene. Sky.Top and Sky.Bottom are set to opaque black, and the cloud material's Lighting is 0. Weather_Emit is 0, so weather particles can't be mistaken for the emitter's. The player figure still has to exist for the level to load sensibly. I give it a ring shape whose texture index points at a fully transparent plain PNG, so it contributes nothing visible. The drop textures, "Levels\\kvapka.png" and "Effects\\RainDrop.png", are plain white. That makes the drawn colour come from the particle's own tint, not from the texture.

The emitter needs time to produce particles, so I call L.Tick() twenty times. That count is a guess at what is enough; the test only asserts more than three live particles. At the view's scale the default particle size may be smaller than a pixel. That would make sampling at the projected centre unreliable, so I force every live particle's Size to 12 before L.Update_View() and Render_Frame. This changes only how large they draw, not where they are. I assert that exactly one particle system exists first. If the emitter isn't created at all, the test then fails clearly instead of reading an empty list.

For the check itself I project each particle's X and Y through layer 0's Layer_View rectangle into screen coordinates, using W and H. Particles within two pixels of the border are skipped, since a large sprite there may be clipped or sample the edge badly. Colours are meant to lie between red and blue with no green. So for each particle the sum of red and blue must exceed 40 and green must stay under 30. Those thresholds are loose on purpose, because blending and filtering move values a little. A counter makes sure more than three particles were actually checked, so a run where everything lands off-screen can't pass vacuously. The corner at (W-3, 2) should stay nearly black, with a channel sum under 20. That corner is away from the emitter at (360, 260) and the player at (420, 320), so it shows the drops don't smear over the whole frame. Overlapping particles are fine, since any drop colour still satisfies the per-pixel bounds.

The frame is saved as "level_frame_drops.png" for inspection, like the other tests do. Teardown has to mirror the existing test carefully. Frame_Slots and Game_Man are cleared before the TGameMan goes out of scope. After that, TexLib, Level_Factory, Current_Level_Changed and Preload_Slot_Textures are reset, the raw texture is unset, the device is freed, and MDX is restored. Otherwise global hooks leak into later tests.

No production code needs to change for this test. If it fails, the failure itself points at the emitter placement or the drawing path, and I'd look there next.